Whether SSL links can be made is answered through a replaceable function pointer, `irc_ssl_available`, which defaults to the SSL layer's `ssl_available`. Tests override it with lambdas, so the /server command's SSL switch is never checked against the real SSL library. Callers should ask the SSL layer directly, and the test should drive the real library's loaded and unloaded states.

Today `cmd_server` refuses a '+' port with error 969 when `irc_ssl_available` is null or returns false. `conn_connect_now` calls the pointer without any null check. The pointer is declared among the "seams to later parts" in the connection header and defined next to `irc_eval_text`. Since the SSL API is now available, the seam serves only the test. I will delete the pointer and have both callers use `ssl_available()` from the SSL API header. The other option is to keep the seam and point it at the real function, but that still leaves a global the tests can overwrite, and the null check that `cmd_server` carries for it.

In the `ServerWithSslSwitch` test, each case will now put the real library into the required state. It calls `ssl_load_library()` and asserts it returns 1 when the case needs SSL, and calls `ssl_unload()` otherwise. It then asserts that `ssl_available()` matches before typing the command. The load assert matters: if loading fails, the test should stop there instead of reporting a misleading result about the port. The test records the library's initial state and restores it at the end, so later tests are not affected. Other tests that assigned `irc_ssl_available` probably need the same rework, and I still need to look for them.